Picture cutting takes its direction as a bare int, where 1 means side by side and 2 means stacked. Callers and tests pass magic numbers that say nothing at the call site, and nothing stops an unrelated integer from slipping in. The direction should be a named, typed choice so that reading a call tells you how the picture is split. The tests that cut pictures in halves, refuse bad requests, and handle 1 x 1 pictures should use the named directions. They should still check that an out-of-range direction is refused and leaves no pieces behind.

Today CutPicture takes `int direction`, and the header comment says 1 means side by side and 2 means stacked. The halving tests pass 1 and 2 directly, and the bad-request test passes 3 and expects false with an empty pieces vector. That rejection is real behaviour worth keeping. Once the parameter becomes a scoped enum with SideBySide = 1 and Stacked = 2, a bare 3 no longer compiles. So in that test I cast 3 to CutDirection, which keeps the check that an invalid value is refused. The other two bad cases, a count of 1 and bytes that are not a picture, just take SideBySide in place of 1.

I give the enumerators the old numeric values, so anything else that still relies on the numbers behaves as before. Defaulting the out-of-range case to one direction would be wrong, because the test pins down that the cut fails and pieces is cleared. The callers that choose a direction from the picture's shape should use Stacked when the height is at least the width and SideBySide otherwise. The 1 x 1 tests in the other test file need both calls switched to the enum names. Marking CutPicture nodiscard also means callers that ignore the result have to say so explicitly.

In this file the tests check that a 1000-wide cut gives a 500-wide first piece and a 600-high second piece. They check that an odd width of 1001 yields two 500-wide pieces, and that a stacked cut of a grid picture keeps 40-high, 60-wide pieces with their pixels. Only the direction arguments change; the expected sizes stay as they are.